Layer changes are refreshed on the current display and current background picture rather than on the display that actually shows the layer's picture. So when another picture or display is current, what is on screen can go stale or be drawn into the wrong target. Every refresh should reach the display that shows the affected picture, whichever display or picture is current.

At present RefreshDisplayRect takes only the state and a rectangle and implicitly works on the current display and selected picture. Callers that know the right display have to work around that. MoveLayerTo is the clearest case: it temporarily selects display->bgpic, with a scope guard that restores the selection even if the refresh unwinds on out-of-memory, and only then refreshes the united before/after bounds. In LayersEnable and LayersFree I already hold the display, but I can't hand it to RefreshDisplayRect.

I'll make the display an explicit argument, so refreshes go to the display that shows the picture and need no swapping of the selected picture. That lets MoveLayerTo shrink back to a single RefreshLayerChange. Here I only pass the display I already have. The unchanged conditions stay as they are: bgpic present with a first layer in LayersEnable, and QZ_OUTPUT_DISPLAY outside selection in LayersFree. Every other caller, including tests and the benchmark, has to pass CurrentDisplay(). Tests should pin down that a layer moved while another picture is selected is still redrawn on its own display at once. They should also check that moves within a layers-mode selection still wait for EndSelect.